The test code writes out the default settings record field by field in two places: a local helper in the settings-file tests and the fixture that stages first-start contents. The two copies can drift apart, and one hardcodes version 3.7. I want one shared description of the defaults.

Right now the settings-file tests build their expected record with a local `DefaultRecord()`. It hardcodes `VersionMajor` 3 and `VersionMinor` 7, sets the title to "~N", time zone 5, `GRSLongitude` 35, the `GaliSat` sizes and incline angles, and leaves the colours at their defaults. `UseContentsA()` in the fixture header sets the same fields again on `Settings` after `ResetSettingsRecord()`, but it takes the version from `kVersionMajor`/`kVersionMinor`. Both copies claim to describe what a first start saves. If a default changes, or the version moves past 3.7, the copies disagree, and the tests end up checking two different ideas of "default".

I'll move `DefaultRecord()` into a shared support header, `support/default_settings.h`. The test file and the fixture both include it. `UseContentsA()` becomes `Settings = DefaultRecord()`, which drops the field list there. I'll keep the `ResetSettingsRecord()` call in front, because that reset might do more than the assignment replaces. I still need to check that. The shared version should probably use the version constants and not literals, so it stays correct when the version changes. The existing tests, such as `WithoutAFileEverythingIsDefault`, should keep comparing against this one record unchanged. Any other users of the old local helper need a look too.